When two down-sizer runs write into the same folder at once (a second window, or a `vexmor shrink` run), one can finish a file whose name the other chose at the start. The other run then overwrites that finished file. After a failed encode, our own cleanup also deletes whatever sits at the output name, which may be someone else's good file. A run should never replace or delete another run's output. If its name gets taken during the encode, it should move to the next free name under the usual naming rule and report the name it actually used.

Today `ConvertSingleJob` and `ConvertAllJob` pick an output name with `DownsizerOutputPath`, then call `EncodeFile`, which builds the encoder arguments and calls the engine's mymp3 entry. The name is only free when it is chosen. The engine commits its staged file over whatever stands there at the end, so a file another run finished meanwhile is overwritten. The failure cleanup makes this worse. `ConvertSingleJob` removes anything at the output when the result is non-zero, and `ConvertAllJob` does the same when `getIsBad` reports a failure. Both assume that whatever stands at the name came from this encode. The existing comments already worry about a later file taking the name, but they only cover files within one run, not a concurrent run.

Checking the name just before committing would still leave a window, so the decision has to happen where the file is committed. The engine now accepts a `--no-replace` option and returns result 6 when the name was taken by the time it commits. I'll mirror that as `kNameTaken` in the header. I'll move the body of `EncodeFile` into a file-local `Encode` that takes a `noReplace` flag and appends `--no-replace` to the argument slots when `SetSlot` accepts it. `EncodeFile` keeps its old behaviour by passing false. A new `EncodeFileToFreeName` takes `output` by reference and encodes with no-replace. On `kNameTaken` it derives the next name by running `DownsizerOutputPath` on the folder of the output and the current output name, and encodes again with no settle pause. The file is encoded again from scratch rather than renamed. That keeps the naming rule out of the engine, at the cost of repeated work in the rare collision case.

Each retry builds on the previous name, so it only gets longer (tune.mp3, then tune_0.mp3, then tune_0_1.mp3). A folder that keeps filling up could still loop, so I cap the attempts at 100 and return `kNameTaken` if they run out. The folder comes from `platform::FolderOfFile` with `WithTrailingSeparator`, so new names stay in the same directory.

With the engine leaving nothing behind on failure and never taking a name that is already taken, any file at the output after a failure belongs to someone else. Both jobs therefore drop their `RemoveFile` calls and `SomethingAt` checks, and the comments should say why. Because `output` is updated in place, the log entry in `ConvertAllJob` records the name actually written. The CLI worker also has to pass the final name back to its parent. I plan to print a line starting with "=" and have the shrinker read it into the job's output. This needs encoding care for non-UTF-8 names.

The test should have another thread wait until the encode is underway (percent above 0 and below 100). That thread writes both `tune.mp3` and `tune_0.mp3`, so the retry itself collides once. The test then checks that the result is 0, that `output` ends as `tune_0_1.mp3`, that both foreign files keep their bytes, that the stream is as configured, and that the folder holds exactly three files.